The print-capture test helper splits what a printout drew into pages by starting a new page at every rectangle it records. It assumes the letterhead frame is the first rectangle on each page. That is fragile. A page that draws other rectangles gets split into extra pages, a page without the frame merges into the one before it, and records drawn before the first rectangle are dropped. Tests that check what landed on which page need the split to follow the printer's real page and job boundaries, whatever shapes are drawn.

Today `Pages()` walks `FRecorder.Records()` and opens a new page whenever a record's `Op` is `TCanvasOp::Rectangle`. Anything before the first rectangle is discarded, because it only appends once `pages` is non-empty. So the page split depends on a drawing convention: the frame rectangle comes first on each page. It has nothing to do with what the printer considers a page. Any layout change, or a test printout that draws rectangles inside the body, breaks the page counts the tests rely on.

The printer already knows where it is. It has `PageNumber()` and `JobFiles()`, and the job-file count grows with each job. I want to tag each record with the page it was drawn on, at the time it was drawn. The canvas has a change notice that fires after every drawing call, so I hook `SetOnChange` and, in that callback, tag every record that has no tag yet with the current job/page. A measuring call records something but raises no notice, so it gets the tag of the next drawing call. That is fine because it normally precedes drawing on the same page. Combining job and page as job count times 10000 plus page number gives a value that changes across both page breaks and job breaks. Page 1 of job two therefore differs from page 1 of job one. This assumes a job never reaches 10000 pages, which is plenty for tests. Asking the recorder for a page marker would be the alternative, but it would reach into the graphics layer for a test-only concern.

`Pages()` then starts a new group wherever the tag differs from the previous one. It only walks as far as both the records and the tags go, so trailing untagged measuring records are left out rather than guessed. I need a `Clear()` that empties the recorder and the tags together. Calling `FRecorder.Clear()` alone would desynchronise the indices. Tests that currently clear through `Recorder()` probably need to switch to `Clear()`, which still needs a look. The destructor must unhook the change callback before the capture dies, or the canvas keeps calling into a dead object.

Tests should pin down a page containing several rectangles, which must still be one page. A page with no frame rectangle must still form its own page. Two consecutive jobs must yield separate pages even though both have the same page numbers. Records drawn before any rectangle must now be kept.